The gripper session has no way to wait for a set time, for example between commands, while still serving its message queue and noticing a user's interrupt. A plain sleep would freeze the session and ignore Ctrl-C until it ends. Also, the quiet time the line must keep after a time-out is worked out only inside this session's file, though other code needs the same figure.

Today the session file has its own QuietTime(baud). It takes ten character times of 11 bits each, computed as 10 * 11 * 1000 / baud + 1 ms with the baud clamped to at least 1, and never goes under 50 ms. Settle() uses it, and kMostSettle caps the whole wait for quiet at two seconds. I want this figure in one shared place, protocol::QuietTimeMs, so Settle() and any other caller get the same value. I still need to check that the shared version keeps the same formula and the same 50 ms floor. The two-second cap stays local, so I shorten its comment to point at the shared function.

For the wait itself, I add Pause(ms) to TGripperSession. A sleep_for would be simplest, but it would stop serving the queue and could not be cut short. The session already waits through sio::ServeMessagesUntil, so Pause does the same, with the predicate watch_->Signal() != 0 and ms as the limit. A signal posts to the queue, so it wakes the wait at once. Afterwards ThrowIfInterrupted() turns a signal into EInterrupted, whether it came during the wait or was already pending. A pause of 0 ms should still notice a pending signal. Tests should check three things: a pause with no signal returns after about ms, a signal during a pause ends it early with EInterrupted, and the quiet time at a few baud rates matches the old values, including the 50 ms floor.